Checking a Postgres backup before restoring it stops at the first broken relation. The full restore into the scratch database aborts and reports nothing else. The check should load whatever the backup holds and then list every incoherence, so the user sees all that is wrong before anything is replaced.

RevisoCoherencia reads the schema's relations from the database it is given, through motor.Relaciones. For the check of every other relation, it then looks for rows whose parent is missing. The backup check runs it on a scratch copy. To let the copy load even when the data breaks a relation, the Postgres examination will restore only the tables and rows, not the relations or indexes. That scratch copy then has no relations to read, so the check would find nothing to look at, or would report that the relations could not be read.

So RevisoCoherencia takes an optional list of relations. When a list is given, it uses that list, sets ok to true, and skips reading from db. When nothing is given it behaves as before. RecuperoBackUp reads the relations from the live database before examining the copy, and refuses to go on if none can be read. An empty list would let broken rows pass unseen. A test should check that a backup with an orphan row is loaded and that the orphan is reported. It should also check that the call without a list still flags a failed read.